Resolving known references in a document is slower and more memory-hungry than it needs to be. Every distinct reference gets its dictionary value copied into a per-call cache, even when that value is plain text that needs no further expansion. The existence check also copies a value only to see whether it exists. Large documents that name many distinct values pay an allocation and a copy for each one. Plain values should be read where the dictionary already stores them. Only values that themselves contain references should still be expanded once per call, and the output must stay exactly as it is today.

Today `resolve_known_references` keeps a `node_hash_map` from reference text to `std::optional<std::string>`. On a miss, `value_of` calls `dictionary.resolve_one_level`, which hands back an owned copy of the value. If that copy holds a `$`, it expands it with `resolve_recursive` under a bound of the larger of `kSettleMinBytes` and `kSettleFactor` times the value's size. It keeps the result only when `has_resolvable_reference` finds nothing left to resolve. Either way the answer goes into the map. `has_resolvable_reference` also calls `resolve_one_level` and throws the copy away after `has_value()`. So every distinct plain reference costs a string copy, a key copy and a map node, even though nothing is computed for it.

The dictionary already owns these strings, and it is passed by const reference for the whole call. A pointer into its storage therefore stays valid until the function returns. I plan to use `reference_value` from the rehydration pipeline's types header, which returns a `const std::string*` for a reference, or null when nothing matches. It still needs a look to confirm that it accepts the same reference syntax and gives the same hit or miss as `resolve_one_level`. Otherwise the output could drift. With it, `value_of` can return the stored pointer directly whenever the value has no `$`. The map, renamed `expanded`, then holds only values that really needed recursive expansion, and those are still computed once per call. It stays node-based so a returned pointer survives later inserts. `has_resolvable_reference` can then just compare the lookup with null.

I'm keeping the cache for expanded values instead of dropping it. A self-referential value can grow toward the dictionary's 64 MiB limit on every pass, and doing that once per occurrence is exactly what the existing comment warns against. A failed expansion is still stored as an empty optional, so a value that never settles is rejected once, not once per occurrence. `value_of` then turns that into a null pointer.

Because `value_of` now returns a plain pointer, null means "unresolvable". That means null can no longer also mean "no previous reference" in the run-of-one-reference shortcut. Without a separate `have_last` flag, a run of the same unresolvable reference would trigger a fresh lookup each time. A resolvable reference that followed an unresolvable one would still work, but only by accident. With the flag, the comparison against `last_reference` decides, and a null `last_value` just stops that occurrence from being replaced. Unresolvable references that repeat but are not next to each other now cost a dictionary lookup each time instead of a map hit. That lookup involves no copy, so I accept it.

The splice loop itself stays the same apart from dereferencing one level less. It still copies `text[copied, dollar)`, appends the value and advances `copied`. The fast exit for empty or `$`-free text is untouched. The header include is the only other change in this file. Callers of `resolve_known_references` see the same signature.

Tests should pin down several cases. A plain value named on many lines, and again after other references, must expand the same everywhere. An unknown reference must be left verbatim, including when it repeats in a run and when it sits first in the text. Alternating known and unknown references must splice correctly. A value that holds a reference must be expanded fully. A value that refers to itself must be kept as its reference. `has_resolvable_reference` must still report true only when some reference resolves.